The player's network transfers use libcurl, and the program is linked straight against it. On a system without a suitable libcurl the whole program fails to start, even though only HTTP fetching needs curl. FFmpeg is already loaded at runtime by major version, and curl should work the same way. When libcurl cannot be found, or lacks a needed function, a transfer should fail to open with a clear reason, and the rest of the application should keep working. Transfer behaviour on systems that do have libcurl must not change.

The transfer code calls libcurl directly everywhere: curl_easy_init and curl_multi_init to create handles, a long run of curl_easy_setopt calls, the curl_multi_perform and curl_multi_poll loop, curl_multi_info_read and curl_easy_getinfo afterwards, curl_easy_strerror for the detail text, curl_multi_wakeup from abort(), and the cleanup calls in the three unique_ptr deleters. Before any of this, a file-local initCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. Every one of these references is a link-time dependency, so the dynamic loader refuses to start the binary when the library is absent.

I want the same pattern the FFmpeg loader uses, which is moving onto a shared helper for opening libraries and finding symbols. A small curl module will open libcurl by soname, resolve each function into a table, and report a reason string if anything fails. This file then includes that module's header instead of <curl/curl.h>. It still needs the curl types and constants (CURL, CURLM, curl_slist, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE), so the header probably still pulls in curl's own headers for declarations only. Every call site goes through the table. In run() I hold one reference to it as api. The deleters and abort() reach the table through the accessor directly. A weak-symbol or lazy-binding trick would mean less typing, but it would tie the fix to one platform and differ from the FFmpeg code. An explicit table also keeps all the missing-symbol reporting in one place.

At the top of run(), the old initCurlOnce call gives way to a load check. If loading fails, run() returns TransferEnd::OpenFailed with a status of 0 and the loader's reason as the detail, before the abort flag is even checked. curl_global_init has to move into the loading step so that it still runs exactly once, after the symbols are resolved. I need to check that the loader does this under its own once-guard, because this file will no longer do it.

The edge cases are about ordering. The deleters call through the table, so they must never run before a successful load. That holds, because nothing is allocated until the load check passes. abort() calls curl_multi_wakeup only when m_multi is set, and m_multi is only set after run() has loaded the library and added the handle. An abort on a transfer that never started therefore does not touch curl. curl_easy_setopt and curl_easy_getinfo are variadic, so their table entries must keep the variadic signature, or the long, pointer and callback arguments will be passed incorrectly. The loader also has to resolve every function used here, including curl_multi_poll, curl_multi_wakeup and curl_easy_strerror. An older libcurl without one of them should produce a load error that names the missing symbol, not a null call.

Outside this file, the build must stop linking libcurl while keeping its include path. The curl module needs the curl soname and the function list. Any other direct libcurl caller in the project would still force the link dependency, so that needs a look.

A test should confirm that when the library cannot be loaded, run() returns OpenFailed with a non-empty detail and does not crash, and that abort() on a fresh transfer is harmless. With libcurl present, an ordinary fetch should still report Complete, the HTTP status, the content type and length through the response callback, and a mid-transfer abort should still end as Aborted.